When a confined shell command fails on a write outside the workspace, the host today prompts the user and may rerun the whole command unconfined. The model never learns which writes were refused. Instead, the model should be told which writes were refused and should be able to ask, with the user's approval, to run only the part that needs to write outside the workspace without confinement. Commands should run once.

Right now run_bash_tool and run_powershell_tool handle a confined command that fails on a refused write by calling context.request_approval with the whole command as its text. If the host approves, the command runs again unconfined. If not, the result ends with kRefusedWriteNote. This has three problems. The retry covers the entire command, so a whole build can end up running unconfined. The prompt comes after the first run and on the host's terminal. And the model sees only a generic note, never the paths that were refused. I'm dropping the implicit retry so every command runs exactly once. The refused writes, taken from standard error, get listed in a note from RefusedWritesNote (tools/refused_writes.h). That note is appended to successes as well as failures, because a command can exit 0 even when a write was refused. Leaving the way out to the model fits the design better than widening the retry: it can set a new "unconfined" parameter, and that parameter is for the gate to read and approve.

The header comment needs rewriting, and kRefusedWriteNote goes away. Both shells' schemas and descriptions gain the parameter. finish_shell_run has to append the note to either outcome. The kernel tests change as well. They should check that the result contains the note's head rather than ending with the old note. They should also check that an attack command is no longer put to the host, so asked_ stays empty and the terminal shows only one prompt.